Reading a large sheet places its cells one at a time, and the table's storage grows and moves as they come. Loading big sheets should be quicker and use less memory, and the tests should still prove every placed cell is kept and read back exactly.

Today TSheetRows::Place takes one cell per call. The reader calls it for each cell, so each call pays its own overhead, and the byte storage grows step by step and copies what it already holds. I am changing Place to take a pointer and a count. The reader then gathers cells in a fixed array and hands them over in batches, and it can also reserve room ahead. I prefer this to keeping a single-cell overload, because one entry point keeps the contract simple: places may come in any order, and of two cells at one place the later one holds. Arrange then gives back the room that no cell filled, when that is most of the room. The reader flushes a final partial batch, which can be empty, so a count of zero must be accepted.

The existing test, SheetRows.PlacedCellsReadAtTheirPlacesAndOnlyThoseAreKept, should call the new form. Handing the cells over in one big batch would hide any mistakes at batch edges. So I use sizes that cycle from 1 to 7, with the last batch cut short by qMin, so that duplicate places can fall across batch boundaries. I expect CellCount and every read to match, including rows −1 and Rows and the columns outside the table.